Calls to CreateInplace take three bare booleans: caret at start, caret at end, and whether to skip the OnCellEditing question. At call sites like "false, false, true" nobody can tell which is which. Mixing them up opens a cell with the wrong caret or without asking the host. Call sites should state their intent plainly, and contradictory combinations should be impossible to write.

At present CreateInplace(itemNo, row, col, caretAtStart, caretAtEnd, unquestioning) treats caretAtEnd as winning over caretAtStart. With both false it leaves the selection alone. unquestioning skips DoOnCellEditing. So there are three real caret outcomes, one of them nonsensical combination that is silently resolved, and a yes/no about asking the host. I replace the two caret flags with one enum carrying AtStart, AtEnd and Kept, and replace unquestioning with an enum carrying Ask and Skip. A single enum makes both-true unrepresentable. A second named enum, not a bool, keeps "Skip" readable at the call site.

Every caller has to be converted by its old meaning. In this file, OpenPartiallySelectedForInput becomes AtStart and Ask. TDVUndoCellModify::Undo becomes Kept and Skip. InplaceMove and EnterItem map atEnd to AtEnd and otherwise AtStart. ReopenInplace and CreateInplaceSelecting still receive a bool and translate it. Tests switch to the new names, and the existing ones on caret position and reopening should pin down that behaviour is unchanged.